Several places in the library read folder listings, and each does it in its own way with opendir/readdir or fdopendir. The executable search also closes its handle by hand, and it never checks whether readdir stopped early because of an error. A folder that fails to read partway should be treated the same everywhere, as unlistable, and the code that reads listings should be shared, not copied.

Right now `Walk::visit` calls `::opendir` on the folder and loops over `::readdir`, skipping "." and "..". It stats every entry to split the folders from the files and calls `::closedir` after the loop. It never resets or reads `errno`, so if readdir fails partway the walk goes on with a partial listing as if it were complete. `list_folder` has its own dup/fdopendir helper, `names_in`, and `PlaceTester::read` has a third copy. I am replacing all three with one shared `read_folder` in base/fd. It opens its own descriptor from the one it is given, so an O_PATH handle is enough and the caller's offset is not touched. It returns nothing, with errno set, when the folder cannot be read whole.

In `visit` I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and wrap it in `UniqueFd`. Then I call `read_folder`, and if it returns nothing the folder is skipped as unlistable, same as before. The ::stat check on each entry stays as it is. I could use `entry.type`, but a DT_LNK or DT_UNKNOWN entry would still need the stat, so I leave that alone. A test should check that a readable tree still yields its ELF file and that an unopenable subfolder is just skipped.